Reading a setting currently costs a stat of the settings file on every call, because the store checks whether another process replaced the file before each read. Settings are read for every file a task fetches, and the temp folder is also checked and made private on each request, so a large task spends many system calls on values that almost never change. Reads should be cheap for an unchanged file. Changes made by the desktop program or the command line, which share the file, must still show up promptly. A write must never overwrite values it has not yet seen.

Today each public operation takes the mutex and calls RefreshLocked before it touches the values. The read paths presumably do the same, since the header promises that a replaced file is re-read "before any access". RefreshLocked always calls stat on m_file and compares the result with the stored inode, size and mtime. The store's own writes go through SaveLocked, which updates m_size and m_mtime after saving atomically. So an unchanged file is never re-parsed, but every read still pays for one stat. That stat is the cost to remove.

I want to throttle the look at the file, not stop doing it. RefreshLocked takes a mode. In the Due mode it returns early when the file has already been checked and less than kRecheckInterval (200 ms) has passed since the last check. In the Now mode it always looks. The Due default keeps the existing read call sites unchanged. WriteValue, DeleteSetting, DeleteKey, ApplyChanges and the constructor switch explicitly to Now, so a write always sees another process's values before saving over them. NoteCheckedLocked records the check time at the start of RefreshLocked, before the stat, so a missing file also counts as checked. SaveLocked calls it too, because after our own save the in-memory state matches the file. I could have used a file watcher instead, but a plain interval is portable and easy to reason about. Another process's changes then appear within the interval, and our own writes appear at once.

Tests need to step time deterministically, so the clock is injected as a TClock. The existing single-argument constructor delegates to the new one with steady_clock::now. m_checked guards the first call, because m_lastCheck starts at the epoch. The app object receives the same clock and builds the store in the constructor body, after m_clock is set. Its TempFolder gets a similar cache keyed on the folder name, so a changed setting forces a fresh look. CheckTempFolder always looks and then resets that cache.

Tests should pin down several things with a stepped clock. An external replacement is not seen before the interval ends and is seen once it has passed. A write made inside the interval still merges the external values and does not drop them. Our own writes read back immediately. A file that is removed is treated as an empty store once the interval has passed.